The Win32 backend's table of control classes is one process-wide static. Every backend shares it, and each one that starts writes its registrations into it again. Each backend should have its own table, filled when it starts and used when it makes windows. Then backends don't depend on each other, and code that adds classes says which backend it means.

Today Win32ControlClasses() returns a function-local static ControlClassTable. RegisterWin32ControlClass<T> writes into it, and EnsurePeer reads it through Find. Each Win32Backend constructor calls RegisterStandardControlClasses() and RegisterFileControlClasses(). Those calls re-register into the shared table, and the header has to reassure readers that doing it again is harmless. The real problem is hidden global state: two backends, or a test backend next to a real one, see the same entries, and nothing ties a registration to the backend that will use it.

I'll move the table into Win32Backend::State as a control_classes member, and EnsurePeer will look it up there. I'll drop the global accessor and the helper template, and the two registration functions will take the table by reference. Keeping the global alongside a per-backend copy would only leave two sources of truth. The header gets a Win32ControlClassTable alias, and Win32Backend::ControlClasses() exposes the table so outside code can add classes. Any other caller of the removed helpers still needs a look. A test should pin that a backend's table holds the standard and file classes after construction, and that registering into one backend doesn't change another's lookups.